Filling the gaps of a series goes wrong when a present ring has a trend value of zero, for example a run of zero rings under a curve that reaches 0. Its ratio to the trend is then not a finite number. That one value corrupts the mean and spread of the ratios, so every filled year comes out as not a number, and the zero ring itself is not returned intact. Such rings should keep their measured value and stay out of the ratio statistics, so that the gaps get proper values.

Today `fill_series` marks each present value in `mask`, counts it in `present` and overwrites `s.x[i]` with `s.x[i] / trend[i]`. It then runs `moment1` on those ratios to get `rmean` and `rsd`, and the next loop multiplies everything back by the trend. When the trend is 0, the ratio is NaN (0/0) or infinite. `moment1` takes it in, `ave` and `sdev` come out non-finite, and anything filled from them is useless. On the way back, the ratio times a zero trend does not give the ring's value either. Dividing by a guarded trend would invent a ratio, and dropping the ring would open a new gap. So I check each ratio with `std::isfinite`. If it fails, I remember the index and the original value, clear the mask and set the slot to `kMissing` while `moment1` runs. I still count it in `present`.

Right after the statistics I set the mask back to 1 for those indices. Then the rebuild loop does not see them as gaps and cannot fill them or raise them to `kSmallestWidth`. At the end I write the saved values back over whatever the loop left there. One edge case still needs a look: what `moment1` returns when every present value is set aside. `rsd` is already guarded against a non-positive `sdev`, but `rmean` is not. A test should use a series with zero rings over a zero trend plus a real gap. It should check that the zero rings come back unchanged, that the gap gets a finite positive value, and that the raised count leaves the set-aside rings out.